The simulator's --help text hard-codes the window class as "Winamp v1.x". If the class the player is really found by ever changes, the help will quietly state a wrong name. The usage text should always report the class the simulator actually registers.

At present the USAGE string spells out the window class "Winamp v1.x" literally, and readOptions prints it with fputs when --help is given. The class name is also defined elsewhere, probably in the shared winamp header that the plugin and simulator both use. Two copies can drift apart, and the help text is where a mismatch would be least noticed. I will put a %s where the class name goes, include winamp/winamp.h, and print with printf(USAGE, WINAMP_CLASS) so that the one definition feeds the help text.

Once USAGE becomes a format string, it must not contain any other percent sign, or printf will read it as a conversion. I need to check the whole text, including the command summary lines above it, for stray '%'. Using printf instead of fputs is the cheapest way to do this. A test should run --help and check that the printed class equals WINAMP_CLASS and that the remaining text comes out unchanged.